When a hop file is read into the current slot through the hop box's file button, the sites that file points to may give a different hop length than the slot holds. Open already asks whether to take the sites' values, but reading a file into a slot does not, so the slot silently keeps its old length. The route's length division and the dialog contents can then disagree with the sites. The user should be asked about the length in the same way as on Open. When they take it, the slot's length, the route's division and the displayed hop details should all follow.

Today the file-button case in HopBoxPage::onCommand calls hopDialogFile with the typed file name and shows whatever outcome it returns. Nothing looks at the sites file behind the new hop. Open handles this by comparing site offers against the hop record and asking the user through siteValuesTaken. I want the same question here. Of the site values, though, only the length matters, because the route keeps each slot's lengthKm but not the sites' latitude, longitude or heights.

My plan is a helper that runs after hopDialogFile. It finds the hop file for route.currentHop with fileInRouteFolder and reads its sites with loadSites. From siteOffers it builds a throwaway HopRecord that carries only the slot's length, then calls siteDifferences and clears the latitude, longitude and heights flags so only length can be asked about. If the user accepts, it writes differences.lengthKm into the slot and calls applyDivision so the route's objective split follows the new length. Then the outcome's content is rebuilt with hopDialogContent so the dialog shows the new length instead of stale text. If the sites file is missing, unreadable or offers nothing, the helper quietly returns false, because the unusable file is reported when the hop is opened. Asking again here would be a second warning.

I still need to check that hopDialogFile leaves currentHop on the slot it just read into, and that the hop file name is already stored in route.record.hopFile by then. A test should cover three cases. Accepting changes the slot's length, reruns the division and refreshes the content. Declining leaves all three untouched. A bad sites file produces no question at all.